A photo dropped near the edge of the canvas, or into the letterbox around the background, is only nudged until a small strip of it sits on the background. Everything past the edge then shows on the canvas but is missing from the saved design. A new photo should land wholly on the background, at the size it was given, so that what is saved matches what the canvas shows. A related problem: undoing a background change can bring back a template at a size different from the one the photos were placed on. The photos should then follow the background rather than end up misplaced.

Today CreateSceneObject fits the picture into the drop rectangle with FitInside. It then calls KeepGripOnBackground, which moves the photo only until kPlacementGrip canvas pixels of it, or all of it if smaller, lie on the background. That rule was meant to make sure a photo can always be seen and grabbed. It was never meant to keep the photo's content inside the design, so most of a photo can sit in the letterbox and be lost on save. I'll replace it with KeepOnBackground, which works in background pixels rather than canvas ones. It moves the rectangle the least distance that brings it entirely on. A photo larger than the background goes to the top-left corner. I move rather than resize because the user chose that size and the aspect ratio must hold. This makes kPlacementGrip unnecessary, so I'll drop it, and rewrite the CreateSceneObject comment to describe the new rule.

The second problem is in undo. SwapBackground reloads the old background by path when the change record holds no pixels. LoadBackground is static and sees only the path. A template's picture is made at the screen's size, so if the screen changed since the design was made, the reloaded background differs in size from the one the recorded places belong to. The built-in background is also made at a single fixed size, regardless of the screen.

To fix this I'll make LoadBackground a member that also takes the recorded size. It then prefers whichever source has that size: the template as made for the screen, or the raw file. If neither matches, it falls back to the template as a new design gets it. BuiltInBackground builds the built-in background at the screen's size when that is known, and at kBuiltInSize otherwise. ChangeBackImage has to store the size it replaces in change.backgroundSize. SwapBackground then passes that size to LoadBackground and maps each restored place with MapToBackground from the recorded size to the size that actually arrived.

Tests should cover a few cases. A drop partly off each edge should end up fully inside, at unchanged size and with the least displacement. An oversized photo should sit at the top-left. An undo after the template's size has changed should leave the photos mapped onto the background they come back with.